When the main window is narrower than the main toolbar, Qt folds the overflow buttons behind the » button. Clicking » does nothing useful: the bar stays fixed at its 41 px height, so the folded buttons cannot be seen. The real-time LPF and accumulation toggles appear on no menu, so they cannot be reached at all. They should be reachable. The bar should keep its height when folded back.

BuildMainBar sets mainBar_ to a fixed height of Px(41). When the window is too narrow, QToolBar puts the extra buttons behind its extension button, qt_toolbar_ext_button. Pressing that button asks the bar to unfold into more rows. The fixed height caps it, so those rows never get room. LPRTBtn and ToolButton14 can end up there, and nothing else triggers those actions. Dropping the fixed height is not the right fix, because the bar must still measure 41 in normal use. Instead, I will connect to the extension button's toggled signal. While unfolded, the bar's maximum height becomes QWIDGETSIZE_MAX, and when folded it goes back to Px(41). I will also turn off the main window's animation, so the bar unfolds at once rather than drawing frames on the way. The button is found with findChild. Its object name is Qt-internal, so I will guard the lookup with a null check.

The test in MenusAndBarFollowTheCommandTable will show the window and resize it to 600×500. It will check that the bar is 41 high, that LPRTBtn is hidden, and that the » button is visible. After one click, LPRTBtn must be visible, and LPRTBtn and ToolButton14 must lie within the bar's rect. After a second click, the height must be 41 again.